When a stroked polygon layer is drawn in parts, the check for whether the frame's wide-stroke limit narrows the stroke uses a rough proxy rather than the stroke as actually drawn. Pieces can then be drawn at widths that disagree with the real stroke. The check should be based on half the widest stroke.

In draw_in_parts, a placement::WideStroke is built from frame.rect. Only if wide.narrows(...) holds do I compute placement::drawn_widths for the rings, at scale 1.0, and pass their halves to outline_for_gpu. Today the value tested is stroke_reach(p, frame) / 4.0. That quarter-of-reach figure is a heuristic. It probably does not equal half the widest drawn stroke, so the test can miss strokes that the limit actually narrows, or compute widths when it has no need to. The quantity that matters is the half-width the outline will use. So I want to ask placement::widest_stroke(frame, p, 1.0f) for the widest stroke and halve it.

I use scale 1.0f because drawn_widths is also called at scale 1.0, so the gate and the widths then describe the same stroke. When narrows is false, drawn stays empty and outline_for_gpu gets an empty span, as it does now. Callers of stroke_reach elsewhere still need a look to see whether they share the same mismatch. A test should cover a polygon whose widest half-stroke just passes the narrowing limit, where the quarter-reach figure would probably not have passed it. The pieces should then be drawn at the narrowed widths. A stroke under the limit should still take the path with no per-ring widths.